While a recording is being opened, re-reading the recording folder starts a thumbnail pass. When that pass finishes before the recording has opened, the shell seems to fall back to idle. A second double click or a close request could then get through while the recording is still loading. Only the end of the opening should make the shell idle again.

The shell keeps a BusyState keyed by reasons, and the thumbnail pass of RecordingLibrary probably marks it busy while it runs. My guess is that the end of the pass resets the busy state wholesale, or clears more than its own reason. That would wipe out OpeningRecording, which some other path set. The fix is probably for the pass to clear only its own reason, so that reasons stay independent and the shell is idle only when none is left. I need to check every place that clears busy state so no one resets all reasons at once.

The test sets OpeningRecording and reopens the catalogue's folder. It waits until the pass stops running, then waits a further BusyState::kSettleMs plus 300 ms, so the state cannot slip back to idle late. It then checks that the shell is not idle, that window.close() is refused and that no dialog has appeared. After OpeningRecording is cleared, exactly one dialog should appear within 1500 ms. That shows the close that was held back goes through once the recording is open.